Every GL test file keeps its own private copies of the same small helpers. Each one reads an integer with glGetIntegerv, reads a matrix, reads texture level or parameter values, and sets a grid cell's light. Each one also closes with a wordy `EXPECT_EQ(gltest::drainGlErrors(), static_cast<GLenum>(GL_NO_ERROR))`. The scene light-upload tests are a clear case of this. I want these tests to use one shared set of helpers and a short no-GL-error check, so that a helper is fixed in one place and the tests read as intent, not plumbing. Test behaviour must not change.

The light-upload test file has an anonymous namespace with several small helpers. `setLight` builds a `GridCell` with the three light components and writes it through `scene.grid->setCell`. `upload` sets `scene.cpuLightUpload` and then calls `scene.uploadLightVolume`. `matrix` and `integer` wrap glGetFloatv and glGetIntegerv. The tests also call `scenetest::makeGridAndVolume`, `fillVolume`, `readVolume` and similar, each fully qualified. Four of the tests compare `gltest::drainGlErrors()` against `GL_NO_ERROR` with a cast, three of them as their last check.

The same helpers turn up almost word for word in the render-resources tests (`texLevel`, `texParameter`, `integer`). The render-target tests have a `framebufferBinding`, and the texture-loader tests have inline glGet sequences. Copies like these drift apart, and every new test file adds another. So the real need is to share them.

I'm moving the generic GL queries into the `gltest` helpers, next to `drainGlErrors`. These are `integer`, `matrix`, `texParameter` and `texLevel`, with the same bodies as the local copies, including the -1 sentinel and the bind-then-query behaviour. The scene-specific pieces belong with the `scenetest` helpers. Those are a light setter, which I'll call `putLight`, and an upload wrapper, `uploadLight`. I'm also renaming `makeGridAndVolume` to `newGrid` to match. The scenetest header still needs a check to make sure the light setter keeps doing exactly what `setLight` did: build a fresh `GridCell` with only the light set. That matters because the tests rely on emitters and other fields being cleared. For the error check I'm adding an `EXPECT_NO_GL_ERROR()` macro. It has to be a macro and not a function, so that gtest reports the failing line in the test and not inside a helper.

In this file I'm adding `using namespace scenetest;` after the anonymous namespace, so the scene helpers read unqualified. I'm keeping `gltest::` explicit, because `integer` and `matrix` are generic names and unqualified calls could be confusing. In the render-resources file I'm using targeted `using gltest::…` declarations, since those tests already call the names without qualification. Either way the call sites barely change. `expectedTexels` and `mismatches` stay local, because they encode this file's texel expectations. I'm leaving out two alternatives: a test fixture base class would force every test into `TEST_F`, and keeping the local copies just keeps the duplication.

There are a few edge cases. `drainGlErrors` is still called on its own where a test wants to clear errors before acting, so it stays public. The macro should drain all pending errors and report the first one, as the old comparison did. In the key-M test, `scene.cpuLightUpload` is set by `onKeyUp` and not by the upload wrapper. That path must not pick up any implicit upload, and it doesn't, because it calls `scene.update()` directly. The `gltest::matrix` return type has to stay `std::array<float, 16>` so that `EXPECT_EQ` on matrices still compiles and compares element by element.

The other test files switch over at the same time. Render-target uses `gltest::integer` for bindings and draw buffers, and `gltest::texLevel` for the internal format. The texture loader can use the shared sampling expectation. Every file replaces the long error comparison with the macro. Any remaining callers of `makeGridAndVolume` need a check, because the rename breaks them.

For testing, the refactor itself is the check. Every existing assertion should still pass unchanged: the texel values 0, 0.5 and 0.75 for the light (0, 1, 3), bytes within one of each other across the CPU and slice paths, every cell distinct, and the viewport, depth test, matrices and stack depths preserved. A failure would point to a shared helper that differs from the copy it replaced.